When a scalar variable is updated in place with a value marked diff that lives per lane (for example r += d, with d marked as diff), the reverse run gives wrong results. The adjoint that d should get back lane by lane is summed into a single scalar slot. Gradients for a diff-marked value added into a scalar must come out correctly for each lane, in both kernels and across repeated reverse runs.

Today leaveSharedPlace moves x to its own slot when it is an input, an array element, or a scalar whose new value y is random and not scalar. Only in the last case does a scalar x get a vector slot. A scalar x keeps one double, which is right for its value when y does not vary by lane. But if y is marked diff and is not scalar, its adjoint takes x's adjoint lane by lane. A scalar adjoint slot would add up the lanes and hand back their sum, so dz/dd comes out wrong per lane even though every value is correct.

I am splitting the condition in two. valueByLane stays as it is and still drives the refusal for outputs, because an output's caller reads one double and an adjoint that differs by lane does not change that. byLane adds the case where x is scalar, y is diff and y is not scalar. byLane then both triggers the move and asks for a vector slot. The comment has to explain the adjoint reason. The in-place test needs an update that adds a diff-marked constant. It should check d's dz/dd lane by lane after the forward run and both reverse runs, with and without r also marked as an output.